The benchmark file for the FIR designer keeps its own timing helpers: a steady-clock alias, an elapsed-seconds function, and a median function. The `BM_Calculate` loop also times `Calculate` by hand against the output-rewrite floor. The shared benchmark support already offers these, so this file duplicates logic that other benchmarks use. The file should rely on the shared helpers, so that timing and the floor-ratio counters are computed the same way everywhere.

Right now this file defines `Clock` as `std::chrono::steady_clock`, plus `secondsSince` and a `median` that sorts a copy and takes the element at `size/2`. Its `#include <algorithm>` and `<chrono>` exist only for these. `BM_Calculate` times each `Calculate(p)` call itself. It pauses timing to sample `floor.seconds()` and then reports `floor_ms` as the floor's median in milliseconds and `xFloor` as the ratio of the two medians. The `bench` namespace already supplies `everyChannel`. I'm pulling `Clock`, `median` and `secondsSince` from there too, and handing the loop to `bench::timeAgainstFloor`, which takes the state, a work lambda and a floor lambda that returns seconds. Once the local copies are gone, the two includes are no longer needed. `minorFaults` and the rest of the file still use the `using` names, so those imports have to stay in scope.

I need to confirm that the shared `median` behaves the same way: index `size/2` and 0 for an empty input. I also need to confirm that `timeAgainstFloor` pauses around the floor sample and keeps the counter names `floor_ms` and `xFloor`, so that existing dashboards and comparisons keep reading the same figures. Every other benchmark that rolled its own loop could probably move over the same way, but that needs a look. No unit test covers this. Checking it means running `BM_Calculate` at Args 5 and 30 and seeing that both counters still appear with plausible values, and that the skip path still fires when the designer is unavailable.